The kestrel-catalogue command-line tool can only create a catalogue, add programs and list them. Several jobs still have no command. Programs cannot be changed or removed. A catalogue cannot be exported to JSON or imported from JSON. Installed desktop applications cannot be imported. A catalogue's health cannot be checked. We want these as subcommands. Commands that only read must work on a catalogue the user cannot write, and a failed import must leave the catalogue unchanged.

At present the shared header for the commands holds exit codes, output helpers, wantsHelp, existingCatalogue and field, plus the create, add and list entry points. Between them, the new commands need the same set of services. It needs to open the catalogue object for a file, and read-only for commands that only read, such as a dry run. It needs to split flags like --update and --dry-run from positionals and from options that take a value. It needs to read a bounded input file and to write output either to a file or to stdout. If each command parsed arguments by hand it would copy that code six times and reject bad input in six different ways. So I'm putting the helpers here once: openCatalogue, an Arguments struct with parseArguments, readInputFile and writeOutput. I'm also declaring modify, remove, exportCatalogue, importCatalogue, importDesktop and check, and forward-declaring clsDBRoutines so the header stays light.

There are edge cases to handle. The argument "--" ends option parsing, and a bare "--" is not an option. An unknown option, or a value option with nothing after it, must give an error message and not be quietly dropped. readInputFile reads at most maxSize + 1 bytes, so a file that grows after its size was checked is still refused. writeOutput treats an empty path or "-" as stdout. It should use QSaveFile so the old file survives a short write. Tests should cover these parser cases, the size limit at exactly maxSize, and that a failed write keeps the existing file. The command table and the main dispatcher probably still need the new entries, and I need to look at that.